Converting a very large drawn-box table uses far more peak memory than it needs. The table plan is built by appending elements one at a time. When that array grows, the old and new copies briefly sit in memory together. On huge grids this pushes peak use well past the plan's real size. Peak memory should stay close to the plan's actual size.

Right now describeTable clears s.elements and resets s.rowStart to a single zero. It then walks each row, pushing elements and row boundaries as it goes. Neither vector is sized ahead of time, so s.elements reallocates repeatedly. At each step the old block and the roughly doubled new one are both alive, and for a huge grid that transient costs about half the plan again. The number of elements is bounded, though: each comes from a cell or from a space cell. So grid.cells.size() plus grid.SpaceCellList.size() is an upper bound I can reserve up front. For rowStart I know the exact count, s.rows plus one.

I prefer reserving over building the rows lazily, which is what the pipe-table writer now does. A drawn table's elements span rows and need the whole grid, so they can't be produced one row at a time. The reserve may slightly over-allocate if some cells never become elements, but that is still less than doubling. I widen s.rows to size_t before adding one, so the count cannot wrap. A test should check that the plan is unchanged. Memory can probably only be checked by hand.